The two soil-table readers, read_richards_soil_table and read_multilayer_table, each repeat the same prologue. They open the mapping-table file and report err_mapping_table_not_open if it fails. Then they locate their table and report err_richards_soil_type_map_missing if it is absent. The copies can drift apart, so that one reader ends up reporting a bad file differently from the other. I want that shared opening-and-locating behaviour defined once, so both readers keep reporting the same errors and returning -1 exactly as they do now, and future soil-column readers can reuse it.

Both functions begin the same way. Each declares a file_handle, calls file_handle_open with "r" and, on failure, calls report_file_error_now with err_mapping_table_not_open and the file name, then returns -1. Each then calls map_table_locate with its table id, an index_map_list and a header-map-name string. If that returns 0, it reports err_richards_soil_type_map_missing with an empty string and returns -1. The only difference is the table id: the Richards reader computes table_id from form, and the multilayer reader uses map_key_multi_layer_soil.

I will pull this into a helper in the file's anonymous namespace, next to read_soil_index_map, and have it return bool. The callers already turn false into -1, the way they do after read_soil_index_map, so a bool keeps the helper free of the callers' int return convention. The file handle, the maps and the header name have to outlive the helper, because read_soil_index_map and read_layered_soil_table use them afterwards. So they stay declared in each caller and pass in by reference rather than being returned. I considered folding read_soil_index_map into the helper too. I am not doing that because the multilayer reader does something different next: it checks soil_types for nullptr before it reads anything further.

The ordering has to stay the same. The open failure is reported before any locate is attempted, and in the Richards reader the early `return 0` for table_id == 0 still comes before any file is opened. The "no table" comment folds into the helper's description, which says the missing soil-type index map is implied by the missing table. No other file should need to change, since the helper is file-local.

Tests should check three things for both readers. A nonexistent file yields -1 with the not-open error naming the file. A file that lacks the requested table yields -1 with the soil-type-map-missing error. A valid file still reaches the soil-index-map read for Richards, and the soil_types check for multilayer, with the handle positioned at the table.